The analysis code still exports per-digit helpers that no sheet uses any more. One maps a digit to its group letter for the 3-, 5- and 10-group divisions. Two others give the even/odd and low/high pattern profile of a draw. Tests are the only thing that keeps them alive. They should go, so that the public analysis interface covers only what the sheet builders actually need and there is less to maintain.

Today groupLetter walks division(groups) and returns the letter of the Group whose first..last range holds the digit. That is the only reason Group carries a letter field. Every tinted and plain call passes the letter in addition to a heading that already spells it out. The ten-group division is built by a lambda that computes both from u'Ａ' + d. Similarly, parityProfile and lowHighProfile are thin wrappers over profileOf with evenOdd() or lowHigh(). As far as I can tell only tests call any of these, so I'll delete them along with their declarations and the groupdivision.h includes. I still need to grep to confirm there are no other callers.

Once the letter goes, the ten-group lambda saves little. Writing the ten entries out literally keeps the same pattern: tints cycle PaleAqua, LightGreen, LightViolet and Lavender, and digits 4 and 9 stay plain. It also matches how three and five are already written. I'll add a short comment on Group explaining what it represents. The GroupOfADigit test goes away with its subject. The existing sheet-output tests, such as ZerosFromDrawFiftyFillTheTopRows, still need to pass, because the headings and tints must render exactly as before.